Text pulled from SmartArt diagrams on a slide cannot be told apart by the graphic frame that shows it, because only each diagram's data-model relationship id is kept. Diagram text should carry the name of its frame, the way other shape text is named, so readers can see which diagram a piece of text came from.

Today `readGraphicFrame` handles a `relIds` child by pushing only the `r:dm` attribute text into `walk.diagramIds`. `readSlide` later hands that list of strings to `AppendDiagramTexts`. By then the frame's `name`, which is already in scope in `readGraphicFrame`, has been dropped. So the diagram reader has nothing to name its texts with. I could try to find the name again from the relationship id inside `AppendDiagramTexts`, but that would mean walking the slide XML a second time. It is simpler to carry the name along with the id.

The header now declares a `DiagramReference` that holds `dataModelId` and `name`. I will change `ShapeWalk` to hold a vector of those, push `{id.text, name}` where the id is found, and pass that vector through. The order stays as met in z-order, and an empty or missing `dm` id is still skipped. The implementation of `AppendDiagramTexts` has to read `dataModelId` and use `name` when it names what it places; that code still needs a look. A test should pin down that a slide with two diagrams places each diagram's node texts, in document order, under its own frame's name.